Two test tools each build and send their own X11 WM_DELETE_WINDOW close request: a match/close helper and the benchmark's XDisplay::requestClose. Both use the same hand-written ClientMessage code. Any fix or tweak to how a window is asked to close has to be made twice, and the copies can drift apart. We want one shared way to ask a window to close.

Today this file has a local sendClose that zeroes an XEvent and fills it in as a WM_PROTOCOLS ClientMessage. It sets format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and flushes. It returns whether XSendEvent reported success. XDisplay::requestClose in the bench code repeats this byte for byte but throws the status away. I'm moving the logic into a shared support header as support::requestWindowClose. It returns the send status, so close() keeps its 0/1 exit code, and the bench caller can simply ignore the result. In the bench file the <cstring> include only served the memset, so it can go. Here, the remaining memset-free code may still need <cstring>, so I leave that include alone.

One thing to watch: Xlib defines macros such as None, Status and Bool, and these collide with names in Qt. So the new include must come after the Qt headers, with a comment saying why. The shared helper's behaviour has to match both old copies exactly. A test should check that the close command still exits 0 on a successful send and 2 when no display opens.